When a session takes its queued wake items, through the take op or a wait stream, the resident marks them taken and waits for that save. If the save fails, it carries on anyway. The taker is told of items whose taken mark never reached disk, so after a restart those items could be handed a second time. The wanted behaviour: an item whose taken mark cannot be saved goes back to the queue untaken, and nobody is told of it. A take answers with no items, and a wait answers with the save failure. The log should say why items went back.

Today `take_items` calls `hand_items` and then co_awaits `saved(*state, state->saves().ask_unless_written())`. It ignores the result and builds the reply from `items` either way. The wait path does the same with `handed`. So a failed write of state.json still leads to the session being handed the items and to `record_outcome` telling the service. `give_back` is the existing way to undo a hand-over, but its log line hard-codes "{by} went away". That wording doesn't fit a save failure.

I'll put the wait-and-undo in one shared coroutine, `taken_on_disk`, declared in the take-op header. Both take and wait can then use it, so neither has to duplicate the give-back. It awaits the save. On failure it gives back `collect_ids(handed)` with the reason "their taken mark could not be saved" and returns the error. In `take_items` I clear `items` on failure, so the reply is ok with empty items and empty text. That matches the "nothing was there" case and not an error. The wait stream instead writes a failure reply built from `not_saved(reason)`. `give_back` gains a `why` parameter, and the existing callers pass `fmt::format("{} went away", by)` so their log text stays the same.

There is an edge case: the mark may already be in memory while only the disk write failed. `give_back` only returns items whose takenBy matches `by`, so items someone else took stay where they are. For the test, I'll make state.json a directory so every write fails. Then a take should return `{"ok":true,"items":[],"text":""}`, a wait should return the "could not save" message, the queue item should stay untaken with its wake-log entry "queued", and the service should hear nothing. Once the directory is removed, the next take should get the item.